The FTP client only offers a raw listing: every entry that matches a pattern, of any kind, in whatever order the server sends them. Callers that want only files or only folders, names sorted the way the rest of the program sorts text, or just a count, each have to do that work themselves. Nothing can download a whole remote folder tree either. I want kind-filtered, sorted listings, a name list and an entry count, plus a recursive folder download. The download should show progress, allow the user to interrupt it, log each file, and keep going when a single file fails.

Today `ftp_lista` lists the current remote folder, or the folder part of the pattern. It keeps the entries whose names match `*` and `?` without regard to case, leaves out "." and "..", and fills `entradas` from the MLSD parse. Its `int` mode parameter is unnamed and unused, so it always returns files and folders mixed, in server order. Every caller that wants one kind, a stable order, or a count has to rebuild that itself. Any recursive copy built on top of it would have to repeat the same filtering.

I will put one layer, `lista_ftp`, over `ftp_lista`. It clears the vector, passes any listing error straight through, and drops entries whose `carpeta` flag does not match the mode: 0 keeps files, 1 keeps folders, and any other value keeps both. It then sorts with `std::stable_sort` using `compara_texto(..., 0)`, so names follow the program's own text ordering and not byte order, and entries that compare equal keep their server order. I filter here instead of teaching `ftp_lista` its mode, because `ftp_lista`'s documented contract stays exactly as it is. The header calls the parameter `tipo` while the definition calls it `modo`. That is harmless, but worth a look for consistency.

`nombres_ftp` and `cuenta_ftp` are thin wrappers. `nombres_ftp` appends to `nombres` and does not clear it, which the header states, so callers can gather several patterns into one list. `cuenta_ftp` folds the count and the error into one int: a count of zero or more on success, and the listing's status forced negative on failure (a positive `e` becomes `-e`), so the two cannot be confused.

`baja_carpeta` normalizes the remote path first. Backslashes become slashes, trailing slashes are dropped unless the path is a single character, and the base is empty, "/" for the root, or the path plus "/". It lists `base + "*"` with both kinds, then creates the local folder with `dircrea(destino, true)` and reports "No se puede crear la carpeta" if that fails. Before each entry it calls `aviso_texto` with an "i / n - name" progress line. A nonzero return from that call means the user interrupted, and I return `INTERNET_INTERRUMPIDO` at once, also from inside recursion, so one cancel unwinds the whole tree.

Entry names come from the server, so I keep each one a plain name inside the local folder. Empty names, ".", "..", and any name containing '/' or '\' are skipped. The local target comes from `camino_absoluto(destino, name)`, falling back to simple concatenation if that returns null. Folders recurse and files go through `ftp_lee_archivo` after a "Copiando name" line. Any nonzero result other than an interrupt is logged as "AVISO: <ultimo_error> (name)" and the loop goes on. That includes a subfolder whose own listing failed, so one unreadable branch does not stop the rest. The top-level listing failure is returned, as the header promises.

Tests should check several things. Mode 0 returns only files, mode 1 only folders, and mode 2 both, sorted by `compara_texto`. `nombres_ftp` appends without clearing. `cuenta_ftp` returns the size on success and a negative value on failure. For `baja_carpeta`, a nested tree should be reproduced locally, including with trailing slashes, backslashes and the root as input. Entries named "..", or with a slash in the name, must be skipped. A failing file should produce the AVISO line while later files are still copied, and an interrupt from `aviso_texto` should return `INTERNET_INTERRUMPIDO` from any depth.